The history window's two report charts (minutes per day of each programme with its threshold, and the start time of each use) are built on Qt Charts, and the PDF and the printout reproduce them by rendering a QGraphicsScene. The wanted outcome is that the charts are drawn by the tool's own painting code. The window, the PDF and the printout should all draw the same charts from a single fold of the report's uses into daily columns. Text and markers must keep the window's proportions when the charts are scaled onto a page.

At present this header exposes FillMinutesChart and FillSessionTimesChart, which replace a QChart's series and axes. It also exposes DayPosition, which turns a day into a millisecond X value, and a threshold series name for lookup. The window owns QChart pointers inside QChartViews and refills them on every Recompute. The report painter builds a QGraphicsScene for each chart, lays the chart out at 800 by 340, forces layout events and renders the scene into the page rect. Each chart walks the report separately, and tests have to dig series out by name and compare point lists.

I want one shared data object, built once from the report by ChartDataOf, holding the columns and the threshold for both programmes. MakeChart then builds either chart kind from that data, and a HistoryChart enum lists the kinds so the painter can loop over them. The window keeps the same shared_ptr in both views through SetData. The page path moves into PaintChartOnPage. It still lays the chart out at a screen-like size and scales it into the target, so the proportion concern that kChartLayoutSize handled stays here instead of in the report painter. The window starts each view with empty data, so the chart code has to cope with no columns.

The window adds a ChartView in place of QChartView, and the report painter drops its scene code. Tests should check that both views share the same ChartData instance, that there are ten Day-span columns for the chosen March range with the expected mean minutes, and that the threshold array follows the spin box value.